The comment above DesktopTrashTop claims GIO has no call that says whether it trashes on a mount. That is misleading, because GIO's can-trash attribute exists. The comment should say why that attribute isn't used, so a later maintainer doesn't swap it in and get wrong answers.

DesktopTrashTop finds the mount under realPath through g_unix_mount_for. It then asks GIO about that mount's two reasons for refusing trash one at a time: whether the mount is system-internal, and whether its options, in the mount table or in fstab, carry x-gvfs-notrash. The comment above it justifies this by saying GIO offers no call for the question. That isn't quite true, since a file's can-trash attribute answers something close. A reader who knows that attribute will probably think the hand-rolled checks are redundant and reach for it instead.

The attribute doesn't fit here. It folds permission checks into the verdict, and it keeps the home's device from its first call on. Our question is about the mount alone, and a cached home device would go stale when things change. So I'm only rewording the comment to name the attribute and give those two reasons. The logic stays exactly as it is, so no test behaviour changes.